The reference-like software renderer draws into global colour and depth buffers, so two frames, such as a page's picture and a pixel story, cannot keep their own pixels. Each caller should say which buffers a frame is drawn into and read the result from them.

Right now renderSoftwareLikeReference takes only the scene, the size, the rules and an optional observer. It forwards to renderSoftwarePlain, with or without ReferenceStages depending on rules.any(). The pixels land in the global colorBuffer and depthBuffer. Callers such as PageFrame and tellPixelStory prepare those globals with prepareFrameBuffers and then read them back. That hidden coupling is the problem. Any two users of the renderer share one frame, and nothing in a signature says where the output lives.

I'll add a PixelBuffers parameter right after the scene and pass it unchanged to renderSoftwarePlain on both branches. The header then needs to include frame_buffers.h. Callers will own a FrameBuffers, prepare it, and pass its pixels() view. Because the view is passed by value, the renderer can write through it but cannot resize or reallocate the buffers. Sizing stays with prepareFrameBuffers, so callers still bail out when allocation fails.

Other places must follow. renderSoftwarePlain needs the new argument. tellPixelStory, modelReferencePixel and softwarePicture need buffers too, and PageFrame needs a buffers_ member. The existing comments about colorBuffer and depthBuffer need rewording. A test should draw into two separate buffer sets and check that each holds its own frame. It should also check that the output still matches the plain path exactly when no rules are set.